The UI dump describes buttons, sliders, image views and labels, but the new activity indicator and web view widgets show up without a specific kind or state. Tests and tooling that read the dump need to see whether a spinner is animating, and which URL a web view holds and whether it is still loading.

Right now describeControl walks a chain of qobject_cast checks, one per known control type, and fills a JSON entry with a "kind" and type-specific fields. Activity indicators and web views match none of those branches, so the dump says nothing useful about them. I'll add two branches. The activity indicator gets kind "activityIndicator" and "animating" from isAnimating(). The web view gets kind "webView", "url" as web->url().toString(), and "loading" from isLoading(). That also means including their headers.

I'm putting both branches after the image view and before the QLabel branch. The chain takes the first cast that succeeds, so a specific control type has to come before any more general type it might inherit from. I should still check that neither class derives from QLabel or an earlier type, because that would make the branch unreachable. A test should load a web view, dump the tree, and confirm the URL and that "loading" turns false after finish. It should also check that "animating" follows start and stop on the indicator.